Several source files in the command-line tool do not match the project's formatting style. There are one-line switch cases, over-long signatures, one-line function bodies, and hand-aligned comments that have drifted. Bring these files back in line with the formatter's output so that formatting checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

In put_string, the escape switch puts each case on a single line with its append and break, for example `case '"': out += "\\\""; break;`. The line_message signature packs the line number, the offset and the submatches vector onto one over-long continuation line. Both look like hand formatting that the project's formatter would lay out differently. The same drift shows up in neighbouring files: int_of has a one-line body, a push_back call breaks across lines, a fail_with string splits awkwardly, and the trailing comments in document_source are no longer aligned with the longest member. The simplest fix is to run the formatter over the affected files, not to hand-edit the cases. Hand edits would just drift again.

Every edit here is whitespace-only. Each case keeps its escape text and its break, and the default branch's handling below 0x20 is untouched. A test cannot catch a layout change. The existing JSON output tests should pass unchanged, and the formatter's check mode should report no differences afterwards.